The UI tests, including the screenshot test, reach straight into the forms' insides. They read public widget pointers such as the backup wizard's radio buttons and lists, the SMS page's compose, recipient and notice windows, and the Outlook forms' lists. They also call click handlers directly instead of pressing buttons. Because of this, no form can make its widgets private or rework its layout without breaking the tests. The tests should drive each window the way a user does, by its named controls and real clicks, and the screenshots they produce should stay the same.

Today the screenshot test treats every form as an open struct. For the backup wizard it sets `wizard.RestoreRB`, calls `wizard.NextBtnClick()` by hand, and picks rows through `wizard.BackupList` and `wizard.RestoreList`. It switches pages with `wizard.Notebook1`. The appointments part dereferences `glavna.Podsjetnik` and `page.AppointmentForm()`, and the Outlook part calls `OutSelectAllBtnClick()` and walks `ContactsList`, `PhonebookList`, `OutFoldersTV` and `Edit1`. The SMS part grabs `page.SmsForm`, `SmsMemForm` and `NewSmsForm` and assembles a compose window itself by setting `ComposeMode`, the window title and `FillNameList()`. All of these are member names the forms would like to keep private. The other test files for the Outlook exchange window and the backup wizard lean on them the same way.

My plan is to look controls up by object name, with a typed helper in the shared testing namespace that returns a reference. I expect it to fail the test loudly when a control is missing, which I still need to confirm. I prefer this to adding a getter per control. Getters would only move the coupling into the forms' headers. Object names are already part of each form's build, and apart from the calendar page's "PodsjetnikPage" they match the old member names, so the lookups read almost the same as before. Where the test needs a whole window rather than a control, I will ask the page for it: the compose, recipient and notice windows. The compose setup collapses into one call on the form that prepares a new message. That call should do what the test did by hand, meaning the mode, the "New message . . ." title and the name list. I still need to check that it does.

Replacing direct handler calls with `click()` on the real button changes one thing. A click on a disabled button does nothing, where the old direct call ran regardless. In the wizard, Next has to be enabled after RestoreRB is checked and after a backup row is chosen. That is the user's path anyway, so if a screenshot changes, it points at a real enabling bug rather than a test quirk. The same holds for the Outlook select-all button.

Some lookups depend on the object tree. The appointment editor is found under `glavna`, so it must be a descendant of the main window with the object name "AppointmentForm". The calendar page likewise needs the name "PodsjetnikPage". The folder window's controls are searched under `contacts.OutFoldersForm()`, which stays an accessor. The notice window is now fetched before `ShowNewSmsNotice` runs, so the page has to create it up front rather than lazily inside that call. I need to verify that, or the reference would be to the wrong object.

A few members stay direct for now, such as `glavna.SmsPage`, `glavna.OutBarBtn1Click` and `FocusAppointmentRow`. I am not hiding everything in one go. Only the controls that forms are about to make private move to name lookups. In the SMS part I qualify the helper as `testing::Find`, even though the new using-declaration covers it, which is harmless.

As for checks, the screenshot images are the real test. Each saved PNG should come out the same as before, which shows that clicks and name lookups reach the same states. The sibling tests should keep their assertions unchanged apart from how they reach controls, such as the disabled radios for a contact without numbers and the Next button being disabled until a selection is made. Together they show that nothing in the forms' behaviour moved.